The UI test is getting a "View batches…" window. That window lists the batches of the downloaded mix log in a list view, and the list can be sorted and filtered. The test drives the real program from a separate process, and today its window driver has no way to read what a list view cell shows. Without that, the test cannot check the row order after a click on a column title, or the value in a given cell. The helpers need a way to read one cell's text from another process's list view.

The driver already finds windows, reads their text, and presses buttons in message boxes. Those work across processes because the system marshals WM_GETTEXT and WM_COMMAND. LVM_GETITEMTEXTW is different: its lParam points to an LVITEMW, which in turn points to a text buffer, and neither pointer means anything in the program under test. So I'll allocate memory in the target process with VirtualAllocEx, large enough for the LVITEMW followed by a text buffer of 512 wide characters. I set pszText to the remote buffer, write the struct with WriteProcessMemory, send the message, read the text back with ReadProcessMemory, and always free the memory. The caller passes the process handle, which the test already has from the launched program. I'm adding a declaration with a short comment to the header next to pressBox.

For the send I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a limit of 2000 ms, so a stuck program can't hang the test. The message returns the character count, and I clamp it to kChars − 1 before building the string. If the allocation or the write fails, the result is an empty string. If the send times out, n stays 0, so the result is also empty. The new test should check the batch-number column in default order, check that one Actual cell reads "118.5", and then check the reordered rows after clicking the column title.